When a gama-local input carries a correlated block of height differences with a covariance matrix, the adjustment report never says so. Neither the text report nor the JSON output shows which observations were weighted by covariances. Readers and tools should be able to see which blocks were treated as correlated, so the weighting of the adjustment can be checked.

Today WriteTextReport prints unknowns, redundancy and the weights setting, then goes on to sigma0, and WriteJsonReport writes the same members. Nothing in either comes from the correlated blocks, even though the result probably already carries them in result.correlated, a list of CorrelatedBlock holding observation indices. I want the text report to add a line right after "Weights:" that lists each block in parentheses by its observations' numbers. It appears only when at least one block exists, so ordinary reports stay as they are. The numbers have to be one-based, matching the observation table further down, so each zero-based index gets one added.

For JSON I'd rather emit "correlatedBlocks" every time, as an array of arrays of one-based numbers, empty when there are none. A consumer can then read it without checking whether the key exists. It goes next to "weights" because it describes the weighting too. A test should build a gama-local file with a three-observation cov-mat block and expect [[1, 2, 3]] in the JSON. It should also expect the text line "(1 2 3)" exactly. The --gama-xml round trip and the warning under --weights length belong in the same end-to-end test.